Column names of the recipe database are written as bare strings in many places: the recipe form's bindings, the recipe list query, the ingredient row code, the scaling code, the hops dialog and the BeerXML importer. Only the BeerXML field tables are checked against the record classes' column lists. A column renamed in a record class should fail to compile wherever it is named, not break quietly at run time. Every part of the program should get that check.

Today the BeerXML fields header builds a `col` namespace, with one sub-namespace per table (recipe, kits, extracts, grains, adjuncts, hops, yeasts). It gets these by expanding the record classes' `WSC_*_COLUMNS` macros, so each column name exists as a constexpr string. That header includes the record-set header of each of those tables just for this. Nothing else in the program uses the namespace. The form sheet, the ingredients page, `ListRecipes`, `ScaleIngredientRows`, the ingredient rows' `kRecipeColumn`, the importer's `IngRecipeID` and `CAddChgHops` still spell columns out as literals. I want the namespace in a shared records header, `Columns.h`, that everyone includes. The fields header then includes only that file and no longer needs the record-set headers for it.

The new header also has to cover the reference data table, since the hops dialog needs `HopsAlpha`, `HopsAlphaLo` and `HopsAlphaHi` under something like `col::data`. Its macro should still probably be checked. `IngRecipeID` is shared by all ingredient tables. I'll take it from `col::hops`, which is enough because every table's list names it the same. Anything that reached the record-set headers only through the fields header needs a look, since it may now need its own includes. For a test, a build is the main check. Existing tests of the form bindings, recipe listing, scaling and BeerXML import should pass unchanged, because the string values stay exactly the same.